When the main window is shrunk to its smallest size, the find bar does not fit. Everything currently sits on one long row: the label, scope selector, search text, previous/next buttons, the pattern and match-case options, the result text and the close button. Some of these get squeezed or cut off. Every part of the find bar should stay visible and usable at the minimum window width.

Today the FindBar constructor puts all of its widgets into a single QHBoxLayout with zero margins. Only the text field has a stretch factor. The bar's minimum width is therefore roughly the sum of every child's minimum width. At a narrow window that row either forces the window wider or clips controls such as `result_` and the close button. The cause is horizontal demand, so I want to spread the widgets over two rows instead of dropping or shrinking any of them. The first row holds what you type and act on: the label, `text_` with stretch, `previous_`, `next_` and close. The second row holds how to search and what came back: `scopes_`, `pattern_`, `matchCase_`, then `result_` with stretch, aligned right so the count sits at the edge. A QVBoxLayout keeps the zero margins and uses a small spacing of 2 so the bar doesn't grow much taller. This needs the QVBoxLayout include.

The connections and widget objects don't change. Only their placement does, so focus order probably changes and is worth checking. A test should create the window at its minimum size and check that every find-bar child is visible and not narrower than its size hint. It should also check that the bar's minimum width is no greater than the window's.